In keyboard mode, univariate simulation does not run on the variables typed at the keyboard. It only looks at marked variables within the record, so marked keyboard variables get no run. Frequencies and descriptives already handle keyboard data. Simulation should choose variables the same way they do, so that one set of marked variables gives the same variables across procedures.

runUnivariateSimulation walks v from 1 to recordWidth, capped at maxVariables, and keeps those marked 'x', 'y' or 'z'. It never checks st.keyboardMode, so keyboardVar1 and keyboardVar2 are never chosen. Frequencies and descriptives each carry their own isMarked and selection loop, and both already treat keyboard mode as "only the two keyboard variables". I'm moving that rule into one shared chosenVariables(dict, keyboardMode) helper and calling it from all three procedures. The alternative is a third copy of the keyboard branch here, and the copies would keep drifting apart.

Once keyboard variables can reach this loop, the heading line needs care. It indexes d.dict.labels by v, and the keyboard variables probably sit above maxVariables. Descriptives already guards its label lookup with v <= maxVariables and falls back to an empty string, so I'll do the same here. The variables array is already indexed by the keyboard variables elsewhere, so the name lookup can stay as it is. The per-variable body (xList/yList set to v, collectPairs, checkPair) stays unchanged, and so do the cancel/abort break and the restoring of the lists.

A test should run keyboard mode with both keyboard variables marked and expect a heading and run for each, with an empty label. It should also confirm that file mode still picks the same marked variables, in ascending order.